Checking a rename or any other edit against the rest of a conversation's folder is slow in large folders. Each check reads every other file of the folder from disk again, and the test for whether an earlier reading is still good also reads each file's bytes again. I want a reading of the folder to be reused and only brought up to date: files that are unchanged since they were read are kept, and only new, changed or replaced files are read. I also want a cheap way to tell whether the folder is still as it was read. The results must stay exactly as correct as they are now.

Today `OthersOf` builds a fresh reading of the folder on every call. It lists the folder, reads each file other than the document's own that has the same extension, and takes the open documents from memory. `OthersStill` decides whether a held reading can be reused by reading every file on disk again and comparing bytes. So even the "is it still good?" test costs a full read of the folder, and any change forces a full rebuild. `RenameChanges` has a smaller cost of the same kind. It walks every line of every file through `ForEachLine` and then throws away the lines that are not in the document's own file.

The fix is to give each file of a reading that is read from disk a stamp of the file on disk as it was read. `ReadConversationFile` takes that stamp from the open descriptor after reading, through `win32::FileStamp::OfRead`. That way the stamp describes the bytes actually held, not a file another program may have rewritten in between.

`OthersOf` then gains an optional `known` reading. A file that `win32::CompareWithDisk` shows unchanged is taken from `known` as the same shared object, and only new, changed or replaced files are read. Files no longer in the folder simply drop out. With `keepOpen` set, open documents are also reused, which holds only while the caller has the reading under `ReadingHold`. Otherwise they are read from memory again.

`StillAsRead` replaces `OthersStill` as a status-only check. It passes only if the same files are listed in the same order, every stamp says unchanged, and no open document is among them or in the folder. A false answer means nothing more than "bring it up to date". I would rather accept false negatives than read bytes.

I also want each file to carry what it names: its stem, its sections, the names its look-up lines look up, the files its links and Controller lines name, its topics and targets, and its speakers. This is the basis for telling which files bear on each other, so that a reading can cover only part of the folder. The `part` flag marks such a reading. `Names` is computed once per file and shared like the file itself.

There are a few edge cases in building `Names`. A file without Root counts its first section as a tree. Only the text before the dot of a `File.Node` token is a file name. `NextNode` and `Controller` lines name files but are not trees. `SameFiles` compares the readings by identity, not by bytes, because the cached rename reading in the document must only match the very reading it was made from. `Controllers()` gives the speakers' sections in the order the game makes them.

On the line-walking side, I am adding `ForEachOwnLine` so that `RenameChanges` visits only the document's lines. `ForEachLine` becomes the own file followed by the others, through a private helper, which keeps its order. The document header now includes this header directly, because it holds cached readings by value-typed pointers.

Tests should check several things:
- an unchanged file comes back as the same object;
- a file rewritten with the same size is re-read;
- a deleted file disappears and a new one appears;
- open documents are re-read unless `keepOpen` is set;
- `StillAsRead` returns false once any open document sits in the folder;
- `Names` collects the right keys from sample lines.